When a serial device disappears, for example a USB adapter that is unplugged or re-enumerated, the terminal window drops to "Disconnected" and stays there. The operator's wish to be connected is lost, and the port has to be reconnected by hand once the device returns. The loss should be reported once, with its cause, and the window should keep the operator's Connected setting. With AutoReconnect on, the window should show that it is waiting for the device and carry on when the device comes back. A manual disconnect should end the wait.

Today the window treats a vanished port as a plain disconnect. The header comment says it leaves the terminal disconnected with the port's own description, and portLost() takes no arguments. The caller has no way to tell a permanent loss from a device that may come back, so the Connected flag, and with it the operator's intent, goes away. I want to move the waiting into a separate ReconnectWatch object owned by the window. It watches m_port and the device path, and it reports lost, reconnected and abandoned. The window then only reacts: portLost(waiting) reports the loss once (m_lossShown keeps a second message from stacking on an open one), portBack() resumes, and showWaiting() writes "Waiting for <device>" to the "connect" panel. I prefer this to putting timers into frmCommWindow, because the polling logic can then be tested on its own and the window stays thin.

Several paths have to cooperate with the watch. Connect_Comm should stop it first, since the operator decides now. If Set_Terminal is applying new settings while a lost device is still away, it should resume waiting rather than fail to open the port and forget the wish. The context menu's Disconnect item needs to stay enabled while waiting, so a new waitingForDevice() override belongs on the interface. The panel tooltip should carry the text in full, because by-id names are long.

A test should unplug and replug a simulated device behind a stable link. It should confirm that the loss is reported once, that the panel shows the waiting text, that the port reopens on the new pty, and that a disconnect during the wait stops it and shows "Disconnected".